The French translation of command-line parser errors in the kalvo tools works by matching CLI11's English messages against a regular expression on every call. This is heavy for a small job and fragile. A message such as "Exactly 1 option from [...] is required" is read as if the whole sentence were an option's name, and the user sees nonsense. Every error should still give the same clear French message, naming the option or value when there is one. The tool-argument test should also fail, not skip, when one of the always-built tools is missing.

Today MessageErreurArguments takes the parser's what() text. It first checks the concrete CLI11 error type with dynamic_cast, then runs std::regex_match against a pattern for that error's English sentence. The groups it captures are passed to Nomme or TexteVisible. Each call builds a fresh std::regex from a string literal, sometimes several in a row. That is costly to construct, and it pulls the whole regex machinery into every tool for a message shown once before exiting. The patterns are also too loose in places. "(.+) is required" happily matches "Exactly 1 option from [--a,--b] is required", so Nomme gets a phrase instead of an option name. regex_match also needs the whole text to match, and `.` does not cross newlines, so any message with a line break probably falls through to the generic fallback.

I could keep the regexes and make them static, which would fix the cost but leave the greedy-capture and newline problems. The sentences I care about are fixed phrases around one or two names. Plain substring searches describe them exactly, so I am dropping <regex> altogether.

I will add two small helpers in the anonymous namespace. Avant returns the text before the first occurrence of a marker, and only when the marker is present and not at position 0, so an empty name is never produced. Apres returns the text after the first occurrence. A template Est wraps the dynamic_cast so each branch reads as a type test.

Then I rewrite each branch. For RequiredError, the subcommand case is checked first. After that, a name before " is required" counts only if it contains no space, which rejects the "Exactly 1 option from" form. ExtrasError uses "was not expected: " for the singular and "were not expected: " for the plural. For ConversionError I take the text after "Could not convert: ", split it on the first " = ", and require a non-empty name before it; the "too many inputs for a flag" case stays. For ArgumentMismatch, a message ending in " missing" gives the name before the first ": ". Otherwise I look for ": At ", then " was given a disallowed flag override", then "Expected … arguments to NAME, got". ExcludesError and RequiresError split around " excludes " and " requires ". Dereferencing Apres there is fine because Avant already proved the marker exists. ValidationError takes the name before the first ": ".

Two cases differ, besides the edge case below: a "not an allowed value" message now falls to "valeur illisible". The old ValidationError pattern forbade any colon in the name, while splitting at the first ": " only stops at a colon followed by a space. Option names should not contain that, so in practice the result is the same. Leading-marker cases now fall to the generic messages instead of producing a blank name.

The test over the tools currently skips any tool whose binary is absent, so a broken build of an always-built tool passes silently. Only kalvo-ecrans depends on the widgets. I will skip just that one when it is absent and assert that the other three exist. Beyond that, tests should pin a required-option message to "l'option … est obligatoire", and check that the "Exactly 1 option" form falls back to "une option obligatoire manque". They should also cover singular and plural extras, a bad conversion naming both value and option, and a missing value for an option.